The preview dialog has a navigator thumbnail, but the code has no way to turn a click on it into a position in the image. It also cannot work out where the red frame showing the currently zoomed preview area should be drawn on the navigator. Both mappings are needed so the navigator can be used to pan, and both should be covered by tests.

The file already handles zoom state, with zoomIn and zoomOut adjusting viewLeft from the stepRight table. Panes carry a samplingRate in 16.16 fixed point, with the integer step in the high half, plus a displayRect and a sourceRect. Nothing relates navigator client coordinates to image coordinates. I am adding two free functions next to the zoom helpers rather than methods. They take the image frame f and the pane states, which keeps them testable without a window. Going from navigator to image, I multiply the offset from displayRect's top-left by the navigator step and add f's origin. I keep the arithmetic in 16-bit, which is why there is a small Point16Xy type.

For the frame, I scale the preview's sourceRect by its own step to get image coordinates. If f does not start at the origin, I shift the rect up and left by f's top-left. Then I divide by the navigator step and move the rect onto the navigator's displayRect. The new position is clamped so it never lands above or left of the navigator's origin. The header needs the declarations. The test should check these cases: a navigator step of 20 for a 3000-wide image, the corner mapping to (0,0), an offset of (10,3) mapping to (200,60), and at zoom level 1 a frame offset by 750/20 and 500/20 with a width of 1500/20.